The welcome page that appears when the program starts without a sheet shows no guidance on how to begin. A new user has to search the menus for how to start a new heat, open a sheet, or build a set from an entries file. The page should name these three ways to start, each with the menu and menu item that holds it and its keyboard shortcut, exactly as the menu bar shows them. Also, the sheets of a set look alike on screen, so the window title should name the set sheet being shown, not just the file.

At the moment the frame constructor shows `PageAccueil(wxLanguage_)` when the document has no sheet, and that page carries no starting instructions. I want to pass in a list of first steps. Each step is a translated sentence with the command's location filled in. I'll build the steps in a small `FirstSteps()` member. It formats `zav::Text` for `StartNewHeat`, `StartOpenSheet` and `StartImportEntries` with `CommandPath(command, wxLanguage_)` for `ID_NEW_SHEET`, `ID_OPEN_SHEET` and `ID_CREATE_SIF_SCORE_SET`. I don't want to hardcode menu names in the texts, because the menus and accelerators differ by language and can be rearranged. Deriving the path from the command id keeps the page in step with the menus. `PageAccueil` needs a new parameter, and the three text ids and `CommandPath` still need a look or have to exist. The page also has to escape the ">" separator, since the test looks for "&gt;".

The startup test should walk the real menu bar for each id, build "Menu &gt; Item (Accel)" from `GetMenuLabelText`, `GetItemLabelText` and the accelerator's `ToString()`, and check that the page contains it. This ties the page to what users actually see.

For the title, `ShowDocument` currently calls `SetTitle(WindowTitle(...))` alone. I'll append " - " and `zav::SetSheetTitle(TitleFileName(), SetSheetShown())`, but only when there is a title file name and `SetSheetNames()` is not empty. That way plain sheets and the untitled state keep today's title. This needs `sets/SetFile.h`.

Separately, `FileCommands` now takes the `InputCommands`, so `inputCommands_` has to be constructed first. I'll reorder those two lines, since passing a reference to an object that is not yet built would be wrong. The `FileCommands` constructor and header need the matching signature.